The merge of a sorted original list with a modified one runs slower than it should on large lists. When it matches each modified word against candidate words in the original, it compares the raw bytes every time. That touches the candidate's text even when the two words plainly differ, and those texts lie scattered in memory. The word list already has a cheap equality test that looks at length and leading collation weights first, but it only works within one list. I want an equality test that works across two lists and avoids needless memory traffic, so the merge stops stalling on cache misses. Appending many words at once should also hide some of the latency of reading their source bytes.

Today WordList::Same(a, b) checks prefix and size and then compares the two views with operator==, all within one list. WordItem::Prefetch issues a single __builtin_prefetch at data(text) + skip. MergeSorted cannot use Same, because its two words live in different lists, so it builds original.List(j), compares it with word directly, and only then collates. Every candidate is read in full even when the stored prefix weights or the lengths already tell them apart. There is a second cost after the cheap checks. memcmp, and probably string_view ==, which uses it, can issue wide loads that run past the end of a word. That touches, and waits for, the next cache line even when the word fits in the current one.

I plan to move the comparison into WordItem as Same(text, other, otherText), so that it takes an item from each list. It first rejects on prefix or size. For n ≥ 8 it compares 8-byte chunks and finishes with an overlapping 8-byte load that ends exactly at n. For 4 ≤ n < 8 it makes two overlapping 4-byte loads, the first 4 bytes and the last 4. Below 4 it goes byte by byte. No load reaches past a word's end. A private Load template built on memcpy keeps the unaligned reads well defined. WordList::Same becomes Same(a, other, b), which checks a against items_.size() and b against other.items_.size(). The old two-argument form forwards to it with *this. MergeSorted then calls original.Same(j, modified, i) and collates only when the words differ. It still reads original.List(j) for that collation.

For prefetching, a word that straddles a cache line needs both lines, so I split out a static PrefetchWord(string_view) that prefetches the first byte and, when the size is greater than 1, the last byte. Prefetch then clamps skip to size() with std::min before taking the substring, so an oversized skip cannot make substr throw. AddItems copies from caller-owned views whose memory is cold, so it should prefetch the word kPrefetchAhead entries ahead, guarded by k + kPrefetchAhead < words.size(). PrefetchWord must stay always_inline for the same reason as before: GCC otherwise drops calls that do nothing but prefetch.

Edge cases: n == 0 skips the byte loop and returns true. The exact multiples of 8 and 4 hit the overlapping tail load harmlessly. Words with equal prefixes but different lengths are rejected by the size check. The test should cover every length from 0 through 20 across two distinct lists, placing a single differing byte at every position and expecting false. It should expect true for the identical copy, and expect std::out_of_range when b equals the other list's ListCount().